When the data folder cannot be written to, the turn entry database fails to open or to work, and the player sees a bare SQLite error. The same goes for a database held by another copy of the program or a full disk. What is wanted instead: an existing database in such a folder opens for looking only, with one warning at startup that nothing can be stored. If there is no database there yet, the message should say plainly that the program cannot start and suggest --data-dir with a writable folder. Known causes should be reported in words a player can act on.

Right now the Store constructor sets the file name and a busy timeout of 3000 ms, opens the connection and asks for WAL journaling. It then sets a large page cache and creates the tables if hasSchema says they are missing. Every failure goes through fail(what, detail), and the detail passed is lastError().text(), the raw driver text. Nothing checks whether the folder or the file can be written. A read-only folder is only discovered when SQLite trips over it, and the player then gets a message about a read-only database or a lock with no hint of what to do.

The cause is that SQLite needs more than the database file. In WAL mode it makes the -wal and -shm files beside it, and in a folder that cannot be written it probably cannot create them, so even reading may fail. Reacting to errors after the fact would not be enough. I want to decide up front: the store is read-only when the containing folder is not writable, or when the file exists and is not writable. If it is read-only and the file does not exist, nothing can be made, so I throw at once with the "cannot start" message naming the folder and pointing at --data-dir.

For a read-only open I add QSQLITE_OPEN_READONLY. If there is no -wal file, or it is empty, I also open through a URI with immutable=1, so SQLite takes the file as it is and makes no journal files. The URI is built with QUrl::fromLocalFile and FullyEncoded, so a path like "VF Turn Entry Data.sqlite" with spaces survives. If a non-empty -wal lies there, changes not yet merged would be lost under immutable. In that case I open read-only without the URI and let SQLite honor the log. A read-only database must also never be given tables: if hasSchema fails I report that the tables are missing, and I skip the WAL and cache pragmas.

For error words I add an overload of fail that takes the QSqlError itself. It masks nativeErrorCode with 0xff to get SQLite's primary code. BUSY (5) and LOCKED (6) become "in use by another program (or by a second copy of this one)". READONLY (8), or any other failure while m_readOnly is set, becomes "cannot be written to, so nothing can be stored". FULL (13) becomes a full-disk message. Anything else falls back to the old text. prepare and execute switch to this overload, and so does the open failure. The open work moves into a private open(db), so the constructor keeps a single catch that closes and removes the connection.

The header needs m_readOnly, a public readOnly() accessor, the declarations of open and the new fail, and an include of QSqlError. Its class comment should say that known causes are worded for players and that a read-only folder gives read-only access. The startup code that opens the database should check readOnly() and inform the player once, with a warning, that they can look at empires and orders but not change them, import turn results or save orders.

Tests should pin down several things. A database made and closed normally, then put in a read-only folder, opens with readOnly() true and reads its rows. An add then throws with the "cannot be written to" wording, and a new database in a read-only subfolder throws "the program cannot start". These tests should skip where the folder cannot be made read-only. The existing test that holds an exclusive transaction from a second Store should now check the "in use by another program" wording rather than just any Error. On the startup side, a read-only data folder should open, give exactly one dialog, and have that dialog's text start with the warning naming the folder.